When a sheet file is missing, the warning box is titled "Invalid Sheet", as if the file were malformed. A missing file is really a failed load, so it should get the "Failed loading" title, matching image load failures. That would give users an accurate picture of what went wrong.

The test picks the expected warning title from the operation alone. loadImage expects "Failed loading", loadSheet expects "Invalid Sheet", and everything else expects "Warning". tess::warningTitle, though, takes only the result status. So the title for tess::Status::SheetMissing comes from whatever group warningTitle puts that status in, and the test currently expects it to read "Invalid Sheet". That is misleading: the sheet is not invalid, it is just not there, which is a load failure. I plan to change warningTitle so that SheetMissing maps to "Failed loading". I will leave other sheet statuses on "Invalid Sheet", since those really do describe a bad sheet.

In the test, I am adding a loadFailed condition that is true for loadImage or for status SheetMissing. The title check then goes from most specific to least. A load failure gives "Failed loading", then loadSheet gives "Invalid Sheet", and anything else gives "Warning". The data rows need to pin down that a loadSheet row ending in SheetMissing expects "Failed loading", while a row with malformed sheet content still expects "Invalid Sheet". Other statuses used for image loads probably stay as they are, but the mapping in warningTitle still needs a look.